When a signed archive carries pack200 entries, unpack200 runs on each entry as soon as it is written, before the archive's signature has been checked. That unpack200 may be the archive's own, such as a JRE's. Nothing from an archive should run until its signature, and that of any archive holding it, is accepted.

Today extractArchiveFileCheckSignature calls unpackPacked right after writing a pack200 entry. The signature check comes only at the end of extractArchive or extractCompressedArchive. So a tampered archive can start its own unpack200 before being rejected. Instead, the entries should wait in the SignatureState and be unpacked only once the archive is accepted. For the LZMA path, extractCompressedArchive returns true early when there is no signature and otherwise returns the checkSignature result. It never hands on the entries it collected.

A nested archive's acceptance is not the final word, because the outer archive holding it still has to pass. So I am not unpacking inside extractCompressedArchive. I give it an outer vector and, once accepted (signed and verified, or unsigned), append state.packed to it. A rejected archive drops its entries. The call site passes signature.packed, and extractArchive gets the same optional outer, unpacking only at the top level. The header comment needs updating too. A test should show that a tampered JRE archive never runs unpack200 and a good one does.